At 125 % and 150 % display scaling, lines that should all be one point wide come out uneven: some grid lines in the main window and in the propeller and polar diagrams are one device pixel thick and others two, depending on where they fall. The sides of a diagram thumbnail's focus frame differ from one another in the same way. Drawing a widget into a picture of another pixel ratio (a grab or a render) also uses the wrong scale. Every line of a given width should keep one weight at any ratio. This should be covered by a test at fractional ratios.

The existing scaled-display test only checks a ratio of 2. Its helper, gridLineWeights, has that ratio built in. It doubles the area's edges to get device rows, looks for runs of 16 grid-coloured pixels, and counts a band as one more row past the bottom so a trailing band is flushed. At 1.25 or 1.5 that arithmetic is simply wrong, so nothing pins down the fractional case where the bug lives.

I see two causes. First, the drawing code takes its ratio from painter.device()->devicePixelRatio(). When a widget is rendered into an image, that device is the widget, which reports its screen's ratio, not the ratio of the picture actually being painted. So the canvas cache and the intro picture are made at the wrong scale. The paint engine's paintDevice is the real target, so a shared RatioOf that asks the engine, and falls back to 1 for an inactive painter, fixes that. ClassDiaCanvas::paintEvent and IntroWindow's paint filter switch to it. Second, a pen of one point at 1.25 is 1.25 device pixels wide and rasterises to 1 or 2 pixels by position. PainterGraphics already handles this with a cosmetic pen rounded to whole device pixels. Code that paints straight onto a widget, probably the thumbnail's focus frame, does not get that treatment. I want that rule as a static SetLineWidth that such code can call, rather than copying the rounding or nudging coordinates per call site. applyPen then uses it too and keeps its half-pixel offset for odd widths at ratios other than 1.

For the test I don't need a real fractional screen. I can render each widget into a QImage whose devicePixelRatio is set to 1.25 or 1.5, after filling it white, which is exactly the grab/render path the RatioOf fix concerns. gridLineWeights should read the ratio from the image. It should convert the point area to device rows and columns with int(edge * ratio), keeping the right and bottom edges exclusive. It should require a run of 8 * ratio pixels, which is 16 at ratio 2, so the existing test still means the same thing. The one-extra-row flush stays.

The expected grid weight is lround(ratio). That gives 1 at 1.25 and 2 at 1.5, matching std::round in SetLineWidth, which also rounds halves away from zero. For the thumbnail, the frame should be two points, so each side should be lround(2 * ratio), which is 3 at both ratios. I measure each side at the middle of the opposite axis, counting the first run of frame colour from the edge inward and ignoring anything before it. That still works if the frame is inset. All four sides must be equal, which is the unevenness the bug produces.

The frame only appears when the thumbnail has focus. So the test activates the main window, waits for it to be active, and gives the thumbnail Tab focus. It asserts focus took hold, and takes the colour from the Active Highlight role. The areas checked are 640 by 364 for the main canvas and 540 by 380 for each diagram. Each grid must yield at least three bands, so an empty render cannot pass vacuously.

Beyond that, the test file needs the DiagramThumbnail header and cmath for lround. The thumbnail's painting still needs a look to confirm it goes through SetLineWidth. Everything else that reads painter.device() for a ratio is worth checking for the same render problem.